When a project whose embedded climate came from one of the user's own listed climate files is opened, the window cannot tell which zone that is. The zone selector should select that listed file's zone rather than treating the climate as a foreign data set.

A project carries its climate as an embedded ClimateRecord. Projects can now be opened, saved and compared in the main window, so the window needs a way back from an embedded climate to the listed user zone it came from. The header already has SameDesign and ProjectClimateName, but nothing maps a data set to a zone. I add ListedZoneOfClimate. It walks the zones after BuiltInZoneCount, up to the lower of HighestClimateZone and BuiltInZoneCount plus the number of listed files. It reads each file with UserClimateOfZone and returns the first zone whose record equals the given one, or 0 when none matches.

Edge cases. A file that fails to read is skipped, not treated as an error. The Signature belongs to the file format, so I copy it from the given climate before comparing and it cannot cause a mismatch. Only the first matching zone is returned. Tests should cover an exact match, a one-value difference giving 0, an unreadable file, and files beyond the highest zone.